When a painter chooses Print on a computer with no printer set up, the program hands the job to the system's Print dialog. The system then shows its own warning, in its own style, rather than the program's skinned message box that every other failure uses. If the dialog cannot open for some other reason, the print silently does nothing, and the painter gets no word of why. Printing should tell the painter plainly, in the program's own box, when there is no printer and when the dialog could not be opened. A plain cancel should stay silent.

Today PrintCommand gets the composite bitmap, fills a PRINTDLGA with PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE, and calls PrintDlgA. Any false return is treated as "cancelled, or no printer (the dialog itself says so)" and just returns 1. That lumps three cases together: the painter cancelled, there is no printer (and comdlg shows its own stock warning), or the dialog failed for some other reason with nothing shown at all. Only the first should be silent. The other two should go through widgets::SkinnedMessageBox with Text(IDS_WARNING), as kPrintFailed already does for spooler failures.

I'll do two things. Before opening the dialog, I ask the spooler whether any printer exists by calling EnumPrintersA with local and connected printers at level 4. The first call passes a null buffer to learn the size needed. If there are none, I show the no-printer message and never open the dialog. The check must lean toward letting the dialog run. If the first call succeeds, the count decides. If it fails with something other than ERROR_INSUFFICIENT_BUFFER, or reports a zero size, I return GetLastError() != ERROR_SUCCESS. That way a real error means "can't tell, try the dialog", and only a clean "nothing to enumerate" means no printer. If the second call with the real buffer fails, I also return true. I considered relying only on CommDlgExtendedError after the dialog, but that leaves the system's own warning in the way. So I also add PD_NOWARNING, which keeps comdlg quiet about a missing default printer and lets our box speak instead.

After PrintDlgA fails, CommDlgExtendedError tells the cases apart. PDERR_NODEFAULTPRN, PDERR_NODEVICES and PDERR_PRINTERNOTFOUND mean there is no printer; the pre-check can miss these, for example when a printer goes away in the meantime or when enumeration answered "can't tell". Any other nonzero code gets a separate message saying the Print dialog could not be opened. Zero means the painter cancelled, so there is still no box. Every path keeps returning 1, as before. The code needs winspool.h for EnumPrintersA and vector for the buffer. The build probably also has to link winspool.lib, which I still need to check in the project settings.

A test should pin down four things. With no printers, Print shows the skinned no-printer box and no system dialog. Cancelling the dialog shows nothing. A forced extended error other than the no-printer codes shows the dialog-failed message. A normal print still reaches PrintPage and reports kPrintFailed when the spooler refuses.